Nothing records who changed what in the database today. An assessment can be saved, edited or marked finished, and afterwards nobody can tell which operator did it, from which workstation, or when. The administrator needs a trail of these writes that can be read and exported. A save of a new assessment and a later edit should be told apart. A write that fails must leave no trail entry behind, and a successful write must leave exactly one.

In this file, `QuestionnaireData::save` already writes its rows inside a transaction, and it commits that transaction only after every `writeRow` succeeds. `finish` is different. It runs a bare `QSqlQuery` on `db()` that sets `zhuangt='结束'` and has no transaction. If I append an audit row after that update, a failed audit insert would leave the assessment finished with no record of it. That breaks the rule that each write leaves exactly its row and a failed write leaves none.

So the audit entry has to go inside the same transaction as the data it describes. In `save`, I add the `writeAudit` call after the row loop and before `transaction.commit`, which means any error still goes through `fail` and rolls everything back. I decide whether this was the first save from `ADODS_qavoid.state == Inserting`, labelling it 新评估 for a new assessment or 修改答案 for an edit. That check has to run before the state changes after commit. In `finish`, I wrap the update and the audit write in a `WriteTransaction` on one connection, and I add a small `failed` lambda so every error path returns `Finished::Error` with the message. The local `zhuangt` value is updated only after commit. The audit key is `keyBianh` converted to a string plus `keyQavoId`.

Record number changes, centre and cover storage, and restores need the same treatment in their own files. Restore is special because the database is replaced, so it probably notes itself afterwards on a fresh connection. Tests should check that each action adds exactly one row with the right action and bianh, and that failures add none.